The agent's run folder needs one resolution rule that deployments can rely on. An operator should be able to point it anywhere with the LUMAR_RUN environment variable. When that variable is unset, it should fall back to .lumar/run under the user's home directory. The rule should be covered by a test.

PlatformConfig is where the agent's file locations are decided, as with yt_token_file. The run folder should be resolved there too, so that everything using it agrees on one place. I am exposing it as a static default_run_dir(). It reads LUMAR_RUN first, and if that is not set it builds HOME/.lumar/run. Keeping it static, with no config instance needed, lets the code that starts up call it before any config exists. It also keeps the test free of fixtures.

The test sets HOME to /home/church and LUMAR_RUN to /srv/run, and expects /srv/run back. It then unsets LUMAR_RUN and expects /home/church/.lumar/run. That checks the order of precedence and how the fallback path is joined. I still need to look at how the function behaves when HOME itself is missing or LUMAR_RUN is empty. The test changes process environment variables and does not restore them, so I should check whether other tests in this binary read HOME.